Assigning through an array element or a string character currently takes the target's address before the right-hand side is evaluated. When the right side calls a routine that resizes that array or reassigns that string, the store writes into memory that has already been freed. The right side should run first, so that such a case either stores correctly or raises the normal index error.

In assignmentOrCall, designator() emits the code that computes the target's address. prepareStore and the expression code come after it, and store writes through that address. For Addr and StrChar targets, any call in the right side, for example a function doing SetLength(a, 0) or s := 'ab', can free the block the address points into. I don't want to change the order for every assignment. Plain ones stay as they are, and I only reorder when the right side may run code. That means scanning the emitted right-side code for CALL, CALL_NATIVE, CALL_IND, CALL_METHOD or GET_PROP, since property getters run code too. The helper walks instructions using opInfo operand counts.

When that holds, I cut the right-side code and the address code, paste the right side first, then the address, and emit new reversed-order stores. The VM needs these: STORE_RI, STORE_RIM (which releases the old managed value) and STR_SETCHAR_R (which checks bounds and makes the string unique). Because the index is now checked after the call, a[0] := Shrink raises "Array index out of bounds (0). Length is 0." and s[1] := Cut yields 'Zb'. The test should pin both of these. While working through unwinding, I also have it release a frame's managed result, which is a separate leak.